Rect math for widgets (rounding, offsetting, clipping, hit-testing) is scattered as static helpers on cControl, so swatch layout and sliders each reach into cControl for generic geometry. Move this onto one shared rect-utility home that every widget uses consistently.

Right now cControl::LayOutSwatch rounds the parent's Content with Round, and offsets the swatch and caption rects to the anchor with Moved(rect, anchor), all through cControl's own helpers. cSlider does the same kind of thing through cControl::Moved, cControl::Round, cControl::ClipTo and cControl::Inside. These are plain rect operations with nothing control-specific about them, so I want them on a shared WndRects helper, declared in a cWndRects header: Rounded, Moved taking separate x and y, Intersect and Contains. LayOutSwatch should call WndRects::Rounded and WndRects::Moved(…, anchor.x, anchor.y) and otherwise stay as it is.

Behaviour has to stay identical. I still need to check that Rounded rounds the same way Round did, that Moved with split coordinates matches the cVec2 version, and that Intersect clips exactly as ClipTo did. The early returns when there is no Parent or the content is empty stay. The other callers of the old cControl helpers still need a look before those helpers can go. A test should check that swatch and slider caption rects, clips and hit tests come out the same for fractional anchors.